Some world files can take down host-sim while they are being read. The TOML library's table of non-ASCII whitespace ends in an unreachable branch for three blocks of characters, and it consults that table in more places than between tokens. A stray character such as "é" can therefore reach a state that no error handling recovers from. Such files should be refused before parsing, with the usual "path:line: not valid TOML: …" message. Where the character sits in a string, the message should suggest writing it as a \u escape. Valid files, including non-ASCII text in comments and strings, must still load.

Today `read_world_file` reads the whole text, refuses it if it is larger than `max_world_file_bytes`, and then hands it straight to `toml::parse` inside a try block. The try block only helps when the library throws. For characters in the three blocks its whitespace table cannot classify, the library runs into an unreachable branch instead. The library also asks that table about characters inside strings, not only between tokens. So catching more exceptions cannot fix this. The text has to be checked before the library sees it.

I plan a single pass over the raw text, a small state machine that tracks whether I am between tokens, in a comment, or in one of the four string kinds: basic, literal, multi-line basic and multi-line literal. The dangerous blocks are U+00A1–U+0499, U+2D8E–U+3187 except U+3000, and U+FBA6–U+FEFE. I refuse them everywhere except in comments; inside a string they can be written as an escape, and the message says so with the code point in `U+%04X` form, hence `<cstdio>` for `snprintf`. I could refuse only those blocks and let the library judge the rest. But any non-ASCII byte between tokens is already invalid TOML, so refusing it here costs valid files nothing and saves a second trip into the library's tables. Control characters other than tab, newline and CR, plus 0x7F, are refused in every state, comments included, since TOML allows them nowhere. A malformed UTF-8 sequence decodes to 0, which is outside every block, so inside a string or comment the library still gets to refuse it on its own terms.

The string tracking has to be right, or I either miss a bad character or refuse a good file. In basic strings, a backslash followed by an ASCII byte skips that byte, so `\"` and `\\` don't end the string. If the skipped byte is a newline, for a line-ending backslash, I still count the line. Single-line strings and comments end at a newline. A string that never closes is left to the parser to report, and I go back to token state. A multi-line string may end in up to two of its own quotes before the closing three, so `""""` is a string ending in one quote. When I find the closing run I take up to two extra quotes, and no more, so a following token is not swallowed. Literal strings have no escapes, so any `'` ends them.

Line numbers start at 1 and count newlines as I go. The first offending character wins, and line 0 means nothing was found, so the caller checks `stray.line != 0`. That keeps the result as a plain struct with a line and a description.

Nothing else in `read_world_file` should need to change. The new check sits after the size check and before the parse, and returns the same `path:line: not valid TOML:` prefix the parse errors probably use, so host-sim prints it as it prints them.

Tests should pin down several cases. A non-ASCII key and a non-ASCII byte right after a number are refused on line 1, and so is text after a `""""`-ended multi-line string. A quote inside a comment must not open a string, so a stray 0xFF on the next line is reported on line 2. A control byte is refused even when a literal string holding non-ASCII text follows it. An "é" inside a string gets the exact escape hint, on line 2 after a comment that holds the same "é". The allowed cases load cleanly: accented comments, `\u00e9` escapes, non-ASCII text in literal, escaped-quote and multi-line strings.